Two tests of the backup-then-restore thread force a failing backup by planting a directory where the backup's work file used to go: the fixed work-file name beside the database with a ".fb_" extension. The backup now writes beside the database under a temporary name of its own, held while the process lives, so that blocker probably no longer makes the backup fail. The tests would stop exercising the failure path. They need another way to make the backup fail. In mode three, the test should also show that the restore does not re-make the live data from an older backup.

Both tests work the same way. ModeThreeRestoresOverTheSameDataOnlyAfterItsBackup and ModeTwoRestoresIntoTheSecondFileOnlyAfterItsBackup update ACCDEF1, then create a "blocked" directory inside Live() with its extension replaced by ".fb_". They then run a TBackupRestoreThread and expect Failed to be 1 and the data to be untouched. That relied on BackupFDB building its non-direct target from the database folder and BackupWorkFileName with ".fb_". BackupFDB now takes its target from platform::OwnTemporaryPattern and creates and holds it with CreateHeldTemporary, so a directory at the old name is probably not in its way at all. The jobs would then succeed, and the assertions that they fail would stop holding.

I need a failure cause that does not depend on where the work file goes. The simplest is to move the live database aside by renaming Live() to Live() plus ".away" before the job runs. The job then cannot read the data where it looks, and the backup fails. Blocking the new temporary path is no option, because the name is not fixed. In mode three this also exposes a sharper risk. With the data gone and an older backup lying at BackupFile(), a restore that went ahead anyway would create the database afresh at Live(). So after the failing run I assert that Live() does not exist, with a message naming the restore from the older backup.

I also have to put things back before reading the data. In mode three I remove Live() in case the assertion failed and something was created there, then rename the moved file back. After that, SHOUGOU must still read 最新. In mode two the restore target is Other(), so I only rename the file back after RunJob. Then I check that Failed is 1 and that Other() still holds 複写元.